Our GoogleTest tests wait on asynchronous Qt behaviour with Qt Test's retrying verify and compare macros. When such a wait times out, the failure probably never reaches GoogleTest, so a broken test can still pass. Every timed-out wait should fail its GoogleTest test clearly.

In PlaybackClock's test, the wait for `ended` to become 1 uses QTRY_COMPARE, and the wait for a frame below 8 under repeat uses QTRY_VERIFY. Those macros report through Qt Test's own failure mechanism and then return. Outside a QTest-driven run, that report probably does not count as a GoogleTest failure, so the test simply stops and is recorded as passed. I replace each wait with QTest::qWaitFor on the same condition, wrapped in ASSERT_TRUE. The event loop is still pumped while polling, but a timeout now fails the test through GoogleTest.

I choose ASSERT_TRUE over EXPECT_TRUE on purpose. The checks after each wait depend on it, for example reading `due.back()` and `isPlaying()`. In the GIF test elsewhere, `*finished` is dereferenced, which would be undefined on an empty optional. ASSERT needs a void context. The TEST bodies are void, and the file-dialog helper already wraps its wait in a lambda for that reason, so the wrapper stays. Waits with explicit 10000 or 20000 timeouts keep those values as qWaitFor's second argument. The same swap is needed in the preview, GIF and film-import tests. Any remaining QTRY uses still need a search.